The resampler kernels' AVX-512 lane rotation, window_at, calls a raw GCC builtin with hand-made vector casts. That only made sense while the intrinsic's own target attribute got in the way. Now that each instruction-set level compiles its kernel file for its own -march, the rotation should use the documented AVX-512 intrinsic. It must build without a warning in any template instance and give the same lanes as before. While there, the file should drop leftover blank-line noise and its local 16-lane vector alias, and list the kernel table one entry per line.

Today window_at<R> builds lanes R through R + 15 of the pair (a, b) by calling __builtin_ia32_alignd512_mask. It reinterprets both inputs to a locally typedef'd 16-int vector, passes a zero vector as the pass-through and 0xFFFF as the mask, and casts the result back to v16f. The comment explains the choice: the intrinsic carries its own target, while the builtin is expanded in whatever AVX-512 kernel it is inlined into. That reason belonged to a scheme where kernels were cloned per target inside a generic translation unit. The sibling changes replace that scheme. The transform code drops VLM_CLONES_AVX512 for a per-level kernel table, and the kernel guidelines now speak of "a level's -march". Under __AVX512F__ this file is compiled for AVX-512 outright, so the intrinsic's target matches and the builtin buys nothing.

I include immintrin.h only under __AVX512F__ and write the rotation as an intrinsic on __m512i. The obvious candidate is plain _mm512_alignr_epi32, but it passes an undefined vector through to the masked builtin, and GCC warns about that in every instantiation of the template. That means one warning per R used. The zero-masked form _mm512_maskz_alignr_epi32 with a mask of 0xFFFF keeps every lane, so it computes exactly what the old call did: all lanes selected, and the zero fallback never used. It also leaves nothing undefined to warn about. I keep a comment saying why the masked form is used, so nobody "simplifies" it back. The old comment about the builtin's target goes away because it is no longer true.

The argument order matters. valignd concatenates its first operand above its second, so b must stay first and a second, as in the current call. R stays a template parameter because the immediate must be a compile-time constant. The non-AVX-512 branch still keeps window_at for 16-lane code only, which that level does not build, and I leave it alone.

I drop the file-local using v16f = vlm_f32x16. The 16-lane type is probably now provided by a shared kernel header, and a second alias here would be redundant or clash. I still need to confirm where v16f now comes from in every level's build, including the AVX2-only one. The stray double blank lines go. The resampler_kernels initializer gets one entry per line, with the AVX2 and non-AVX2 branches laid out the same way. That is purely a formatting change: the order and the nullptr fallbacks stay exactly as they are.

A test should compare the lane-major kernel's output at the AVX-512 level with the AVX2 level on a many-phase ratio such as 44.1 to 48 kHz. They should agree to rounding, not bit for bit, because fp-contract=fast is in force. The build for the AVX-512 level should also come out free of warnings from this file.